The JSON writer and reader call the UTF-8 append and hex-digit helpers by their bare names. This breaks or turns ambiguous once those helpers live only in the zev namespace, or when a like-named function is visible. I want these call sites to resolve to the zev versions explicitly.

Three places use the helpers without qualification. Write() builds a UTF-8 string from code points, stopping at an unpaired surrogate, and calls AppendUtf8. The Reader's unicode-escape parser calls HexDigitValue on each of the four digits. The string decoder calls AppendUtf8 again after it has mapped a lone low surrogate to 0xFFFD. Unqualified lookup here probably relies on an enclosing namespace or a using-declaration. If the helpers move, or another overload becomes visible, lookup can fail or pick the wrong function, for example one found by argument-dependent lookup on std::string. Writing zev::AppendUtf8 and zev::HexDigitValue pins the choice at each call. That is narrower than adding a using-directive, which could itself cause ambiguity.

Behaviour should not change. I still need to confirm that the zev functions take the same arguments and give the same results, including -1 for a non-hex character. Tests should still pass on \u escapes with mixed-case hex, bad digits, surrogate pairs, lone surrogates becoming U+FFFD, and the writer's stop at an unpaired surrogate.